Text drawing only shapes right-to-left and complex scripts, and even then it passes just the glyphs and advances, dropping each glyph's offset, so marks and other positioned glyphs land in the wrong place. The layout is also set up again on every call. All text should be laid out, with offsets carried through, while plain lines still go as characters.

Today, when the style does not already give glyph indices, ShowString calls engine::LayOutComplexText on the realised font for each string. It moves the resulting glyphs and advances into the request and marks it as glyph indices. Offsets never reach the request, so any shaping that shifts a glyph off the pen position is lost. Nothing is kept between calls either, so whatever the layout needs per font is rebuilt for every string.

I'll give each font entry in DeviceContext::Drawing a lazily made engine::TextShaper, created at the first text drawn with that font. It refers to the realised font, so I declare it after the font member: members are destroyed in reverse order, which destroys the shaper before the font. LayOut's result is const and probably belongs to the shaper, so I copy glyphs, advances and the new offsets into the request instead of moving them. When LayOut returns nothing, because the line is just its characters' own glyphs, the request keeps the plain text. The request needs an offsets field, and the driver side probably has to be checked so that it honours that field. Tests should cover combining marks getting non-zero offsets, plain ASCII still going as characters, one shaper being reused across calls, and evicting a font entry without touching a freed font.